The platform include directory is one flat folder of headers covering logging, exceptions, mount tables, path text handling, snapshots, indexing and HSM access, which makes ownership and dependencies hard to follow. Group these headers into subdirectories by area, keeping every consumer building against the new locations.

This file pulls eight headers straight from the flat platform folder: ComparePath, KXPlatformInfo, KxException, KxLog, KxMntTab, NumberParse, PathUtil and TavSnapUtilBase. With everything in one folder, nothing about a header's path says which part of the platform it belongs to. I am sorting the headers by area. ComparePath and TavSnapUtilBase go under snapshot, KXPlatformInfo and KxLog under agent, KxException and NumberParse under base, KxMntTab under os, and PathUtil under text. I am not adding forwarding headers at the old paths, because that would leave two valid spellings and the flat layout would never really go away. Every includer has to be updated together, which covers the reader, ruxen, norfa, zxhsm and mapping sources as well as the fuzz targets and tests. The include search paths probably need a look too.

This file only changes its includes, so its behaviour stays the same. The real test is a full build, fuzzers and tests included, with no include left pointing at the old flat location.